Today the signed-cabinet installation checks the cabinet's signature and then installs it from its path in a second step. Anything that renames another cabinet onto that name, or writes into the file, between the two steps gets installed unchecked. Recovery also replays whatever the installation journal says, anywhere under the root. It follows links, reads any kind of file, and accepts a journal of any size.

What is wanted: only the bytes that were checked get installed, or nothing does. Recovery should touch only the runtime's own folders and should never write through a link. Nothing may happen outside those places.

Right now, recovery is called with only the device folder, as in RepriseInstallationCabinet(u"\\"). It replays the journal's lines for any relative path they name, so a journal saying "F 0 My Documents\notes.txt" would act on a user file. Installing a signed cabinet is probably still VerifieSignatureCabinet on the path followed by a separate install of the same path. The check and the install therefore do not read the same file.

For the install, I want one entry point that opens the cabinet once, verifies that open file, and unpacks from it. Re-checking the path after installing would not close the gap, because the file can change again after the second check. The remaining case is bytes written into the same file after the check. The check reads and keeps only part of the file, so the install has to verify the staged members before it moves them in. A mismatch then ends with TRUST_E_BAD_DIGEST and nothing installed. *pbSigne tells the caller whether a FALSE answer was a refusal or a failed installation. The same entry point takes a root and refuses a cabinet whose member lands outside that root, or lands through a link, with ERROR_ACCESS_DENIED. It must refuse before the journal is written, so a refusal leaves no trace.

For recovery, the launcher knows the runtime's roots, so I pass them as an array and a count. I don't want recovery guessing them from the journal, which anyone can write. Existing callers in these tests pass nullptr and 0 and still act on "Runtime\..." paths, so null probably means no restriction; that needs confirming in the implementation.

Recovery has to handle each hostile journal:
- A journal that names a file, a set-aside file or an empty folder outside the roots is left alone.
- A journal whose path passes through a symlinked folder under the runtime does not reach the link's target.
- A journal that is itself a symlink, points at /dev/zero, or is a FIFO is not read. Opening it must not block; the child runs under alarm(20) and must finish within a second.
- A journal just over 1 MiB is refused without being held in memory, while the same content just under the bound would be read.
In each of these cases recovery still reports success, removes the journal, and leaves the trees unchanged. When an undo fails because a directory now sits where the file goes back, recovery returns FALSE and keeps the journal for a later try.

The tests should pin all of this down. In a forked child, RecoveryTrustsNoJournal runs each case and measures the elapsed time and the growth of VmHWM, which must stay under 8 MiB. It compares the Windows and My Documents trees, and the tree outside the root, before and after recovery. It also checks that an installation with one member outside the root stops after the check: the step hook runs exactly once, no journal appears, and no Windows folder is created.

TheBytesCheckedAreTheBytesInstalled uses the PlatformInstallationEtape hook after the check. In the first case the hook renames a different cabinet onto the checked one. The checked A.DLL must be installed, with no B.DLL, and the next attempt on that name must fail with TRUST_E_NOSIGNATURE. In the second case the hook flips a byte 150000 into a stored 200000-byte member. The result must be TRUST_E_BAD_DIGEST with the signature reported as verified, the old A.DLL intact, and no leftovers. Every older call to RepriseInstallationCabinet in this file needs the two new arguments.